The sources are not formatted to one consistent style: some lines run past the narrower column limit the project now wants, and a few spots break other rules, such as include order and enum brace placement. The file dialog wrappers in the Qt file chooser are among them. The code should be reflowed so the whole tree reads uniformly. No behaviour should change.

In `QtFileChooser::openFile` and `saveFile`, the call to `QFileDialog::getOpenFileName` or `getSaveFileName` puts `m_parent`, the title and the dir conversion on its first line, and the filter goes on a continuation line. That first line is wider than the narrower limit the rest of the tree is being reflowed to. The other files in the same sweep wrap long initializers, asserts and argument lists the same way. This is purely layout.

I let the formatter choose the break, not a hand-picked layout. The result moves `QString::fromStdString(dir)` down beside the filter argument, still aligned under the open parenthesis. The `Take(..., path)` wrapper and the argument order stay exactly as they are, so `Take` gets the same chosen string and both functions return the same result. Nothing new needs a test. The check is that the project builds without errors and that the existing tests still pass unchanged. I'll also run the formatter once more to confirm it leaves these lines as they are.